Saved copies of a site are incomplete and often wrong. Links are found only in quoted `href` values of `<a>` tags and, when images are wanted, in `src` of `<img>`. Stylesheets, icons, scripts, `srcset` images, lazy-loaded images, `style` attributes, meta refreshes and the addresses inside CSS files are neither fetched nor rewritten. `<base href>` is ignored, a link that is only `?query` resolves to the wrong address, and links that differ only by `#fragment` become separate entries. The copy should open offline and look like the site. Every other byte of a page should stay untouched.

Today a text body is walked with `FindNextLink`. It searches the raw text for `"<a "` and `"<img "`, and `IsQuotedHref` and `IsQuotedValue` accept only a quoted value. `CLinkScanState` exists only to keep those repeated searches linear. So an unquoted value, a `<link rel=stylesheet>`, a `srcset` or a CSS `url()` is never seen. The page writer also treats every `text/` body the same way and never knows whether it holds HTML or a stylesheet. `AdmitLink` both resolves and admits in one pass, and it keeps the fragment in the stored address, so one file can get several entries.

I could keep extending the string search with more tag names. But the set of places that carry addresses is large: `rel` words decide between a page and a page part, and `srcset` holds several addresses. Attribute values also need their entities decoded before resolving and encoded again on output. A tokenizer that yields tags and attributes with their spans handles all of this in one place. So I am dropping the scanner declarations and giving the writer span-based pieces: `WriteHtml`, `WriteCss`, `RewriteValue`, `RewriteSrcset`, `RewriteAddress` and `ReplaceRange`. The writer's place in the body lives in the scratch state (`body`, `mark`, `spans`). `kMaxValue` moves into the header because the writer and admission now both need it.

`AdmitLink` splits in two. `ResolveLink` does the parsing and normalising and returns 5 for another site's link that is not taken. `AdmitLink` then maps the local name, cuts the fragment and admits the address under the lock. The split lets `SetBase` resolve a `<base href>` exactly like a link without admitting it. A base on the site sets `baseAddress` and `baseDir`. A base on another site is kept in `foreignBase` only when it is http or https, and anything else gives -1. When cutting the fragment on another host's link, the search for `#` has to start after `kOtherHostMarker`. A new `part` argument marks page parts. Another site's part is taken the way another site's image is. An empty link now returns 4, and a control byte returns 3.

A query-only link needs the request address itself, so I add `m_strPageAddress`, set in `FetchPage`. In `NormalizeLink` a leading `?` takes the base address (or the page address) up to its first `?` or `#` and keeps nothing past that. `FetchPage` also has to classify the body into `EBody` from the Content-Type. `text/css` becomes Css, `text/html` becomes Html, and any other text becomes Other and is written as it is. For non-text bodies the skip rule changes: an entry marked as a part is kept whenever the job wants page parts. Otherwise each kind answers to its own box, images to `m_bImage` and the rest to `m_bOthers`. The job needs `IsPart` and an `AdmitAddress` that records the part flag, and those need a look.

Writing many parts means many nested folders. `OpenLocalFile` reuses folders already made or walked in this run. `OpenFileIn` opens a name relative to a directory handle, creating a new file or truncating an existing regular file and refusing anything else.

Tests should pin down several behaviours:
- Unquoted `href` values are rewritten.
- `srcset` entries are rewritten one by one, with their descriptors kept.
- `style` attributes and stylesheet `url()` and `@import` addresses are admitted as parts.
- A `<base href>` on the site changes relative resolution, and a non-http base is refused.
- `?q=1` on a page that has its own query replaces that query.
- `a.html#x` and `a.html#y` give one entry while the pages keep their fragments.
- A stylesheet body is rewritten, while other text is written byte for byte.
- The bytes outside replaced values are identical to the input.